The screenshot tests for the maintenance program photograph procedures, but they give no systematic view of each kind of page in each language. No test covers the confirmation, selection, check pattern, printing, value entry, reprint and result pages side by side in English, German, Japanese and Russian. None shows the start page scrolled down to a procedure that sits low in its panel. Layout problems in translated builds, such as long German or Russian labels or Japanese glyphs, and scrolling problems on the start page can slip through unnoticed. I want a picture of every page kind in each of those four languages.

Today PhotographedSheet opens a sheet and jumps to a given page on its first timer step, unless that page is the start page. It then waits `settle` timer steps before taking the picture, and a `check` callback can inspect the sheet and host. The existing parameterised suite photographs a list of procedures. Nothing walks the page kinds across languages. There is also no hook that changes the sheet's state after the first jump but before the windows settle. The scrolled start page needs exactly that, because the scroll position only makes sense once the sheet exists and its panel is live.

I plan to add an optional `prepare` callback that runs once, at the end of the first step, after the possible jump to `page_` and before the early return that lets windows settle. Putting it there means the callback sees a fully built sheet, and any page changes it makes still have the normal settle steps to redraw. I don't reuse `check` for this, because it runs later, near the picture, and its purpose is verification, not setup. `prepare` defaults to empty and is guarded, so the existing tests behave as before.

For the new suite I'll combine a table of page kinds (page ids 103 to 109, plus 0 standing for the scrolled start page) with a table of languages. Each language entry gives a program path and its expected LangId: 1033, 1031, 1041 and 1049. The test builds a WindowFixture from the program path and asserts that the app reports the expected language. Without that assertion, a wrong path could quietly photograph English four times. Each file gets the name `maintenance_kind_<kind>.png`. The language is also set on the sheet, and I'll need to check that PhotographedSheet keeps the four languages' pictures apart when it saves them. The test name is built from the kind and the language name, so failures are easy to read.

The scrolled start page is the tricky case. I map page 0 to kStartPage, which means no initial jump takes place. In `prepare` I click the log radio button on the start page's panel, jump to page 103, and then jump back to the start page. Returning is what should scroll the selected procedure's row into view. I then expect the panel's `scrollOffset().y` to be greater than zero, so that the picture really shows a scrolled panel and not the top of the list. I raise `settle` to 3 for this case, because two page changes happen during preparation and the layout needs more steps before the shot. I'm assuming the log procedure sits low enough in the panel to force scrolling in every language. If it doesn't in some layout, the expectation will point that out.

Each case should pin down a few things: the app runs in the intended language, the sheet actually produces a shot path, and the file it writes is non-empty. For the scrolled case, the start panel's vertical offset must be positive after preparation. The suite needs a display, just like the existing fixture, so it asserts `started_` and tells the user to run it under xvfb-run.